After Stop is called on the parser, the cancellation it raises lasts too long or too briefly. Search, playback control and other requests made after a Stop, without a fresh Open or Prepare, give up at once as if they had been stopped. A new Open can also clear the stop before an older connect or read has noticed it, so that work keeps going. Stop should give up only the connects and reads already running when it is called. Anything started afterwards should run normally, whatever order Stop, Open and the requests come in.

Today cancellation is one atomic flag, m_abortConnect. Stop sets it to true. Open and Prepare set it back to false once they hold m_lifeLock. Connect passes the flag's address to ConnectWithTimeout. RecvExact checks the flag between its 50 ms receive slices. The flag has no idea which operation it belongs to. Once set, it stays set until the next Open or Prepare. So a SearchRecord or a PlaybackControl (pause, seek and the like) issued after a Stop fails straight away with a net error. The reverse also happens. A read that started before Stop may not have checked the flag yet when a following Open clears it, and then that stopped read runs on until its time-out.

The fix is to tie cancellation to the moment each operation starts. Every entry point takes a Cancel from a StopSignal member as it begins. That covers SearchRecord, PlaybackControl, PlayVideoFile and StartStream, plus the public test helpers OpenMessageChannel, Login, QueryChannelCount and StartPlayback. The Cancel is then passed down through Connect, ConnectAndSend, ReadConfig and the reads. Stop calls m_stop.CancelAll(), which should trip only the Cancels that already exist. The resets in Open and Prepare go away. I keep the public signatures as thin wrappers that build their own Cancel, because the tests call them. The versions that take a Cancel become private overloads.

Another option is to keep the flag and reset it more carefully, for example at the start of every request. That brings back the same race in the other direction: a request that starts while a Stop is in flight would undo that Stop for whatever is still running. A token per operation is the only approach that keeps the rule "Stop gives up what runs, never what comes after."

RecvExact does the same slice-and-deadline loop as the other parser, which is moving to shared device I/O helpers too. I drop it and use a common ReadAll that takes the Cancel, and Connect becomes a call to ConnectDevice. I still need to check that ReadAll keeps the receive time-out from GetRecvTimeoutMs and the behaviour of failing on a closed socket. In PlayVideoFile and StartStream the Cancel is taken before m_lifeLock. That means a Stop issued while a call is still waiting for the lock also cancels that call. I think that is right, since the call had already begun.

Tests should cover three things. First, Stop followed by SearchRecord or a playback control, with no Open in between, reaches the device normally. Second, a Stop during a blocked connect or read makes it return quickly. Third, an Open straight after that Stop does not bring the cancelled read back to life. It is also worth checking that the public wrappers still behave the same when called directly.